The picture benchmarks measure costly files, honest small pictures of each format and the fuzz corpus. None of them measures a large, honest JPEG 2000 photograph read at full size. Such a file is the case where reading should spread over every core. We need a benchmark that times one: a photograph 4000 pixels on a side, lossless, written by the program's own JPEG 2000 encoder. It should report the wall time of a reading and the processor time across all threads, so a slow reading shows up and we can see whether the work really spreads over the cores.

The benchmark file already has `BM_PictureHonest`, which reads honest pictures through `ReadOver` and reports bytes a second. There is also a `Photograph` helper and the `ui::codecs::EncodeJp2` encoder. None of these times a large JPEG 2000 photograph, and none says anything about threads. Wall time alone cannot show whether OpenJPEG shares the code-blocks out. Processor time summed over the threads can, because it comes out above the wall time when the work is spread. The reader probably now decodes in parts on several threads; the converter now takes an x0/y0 offset into the whole picture, which points that way.

I will write a new benchmark, `BM_PictureLargeJpeg2000`. It encodes the photograph once at the side given in `state.range(0)` and fails with `SkipWithError` if encoding fails. It then decodes into `kImage` and frees the image on each iteration. I will not reuse `ReadOver`, because I need to bracket the loop with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which needs `<ctime>`. That clock gives the processor time of the whole process, not just the calling thread. `UseRealTime()` makes the reported time the wall time, and `Iterations(3)` keeps the run short, since each reading of a 4000-side image takes milliseconds to seconds. The unit is set to milliseconds.

For counters, I set bytes processed so it matches the other benchmarks. "read" averages successful decodes per iteration, so a silent failure shows up as less than 1. "processor_s" is the processor seconds averaged per iteration. "threads" and "parts" come from `ui::codecs::LastJp2Reading()`, which the reader has to expose as a record of its last decode. That accessor must exist in the codec before this compiles. Two things need a look there: its fields should be numeric types that convert to a counter, and it should describe the last decode even when that decode failed.

For edge cases: if the encoder refuses the picture, the benchmark skips rather than timing nothing. The processor clock also counts whatever else the process does during the loop, such as the window layer started by `StartWindowLayerOnce`, so the number is an upper bound. The file header comment should name the new case. Tests elsewhere already pin down correctness of large JPEG 2000 reads pixel for pixel; this benchmark only watches the cost.